When the converter walks a part program offline, each command it reads from Commands.Item costs a separate host round trip for every member it asks about. Reading a command should take a single round trip, so that walking a long program over the connection stays fast.

Right now HostClient::call sends a Request and gets back a Reply that holds only an id and a Result. The returned RemoteCommand has no cached answers, so every member it is asked for becomes another roundTrip. Events already carry a snapshot of Answers that objects read from, so a reply can carry one the same way. The host attaches the command's answers to a Commands.Item reply. The wire format then writes an answer list after a reply's result, and the encoder and decoder share one answer routine with Event. I will add a call overload that hands the snapshot out through a pointer, rather than change the existing call, because every other member keeps the answers list empty. The client needs a replyAnswers_ field beside reply_, cleared in roundTrip before the write and filled in drain only when the reply id matches awaitingId_.

The overload takes the snapshot with std::exchange before it throws on a fault, so a stale snapshot never leaks into a later call. An empty snapshot falls back to the existing answers_ cache. Tests should check that a Reply with answers survives an encode and decode unchanged. They should also check that reading members of an Item-returned command after the first call sends no further requests.